Property dialogs should show an address the same way everywhere, with a panel system word shown by its name, and the function-key dialog should show its target address this way too. Also, when a bit of a system word is typed in the address entry dialog, OK currently replaces it with bit 0. The typed bit should be kept.

Today only CSysAddrDlg has a DisplayText for an address. Its DisplayText asks PanelLike() and then returns either panelAddressText or the area followed by the number. The function-key presenter needs the same text for its new read-only address field, so I am moving the rule into a free function, deviceAddressText, next to CDeviceAddr. Both the dialog and the presenter will call it. I pick the branch by the slot's DeviceKind(): only a channel whose device kind is kDevicePlc gets area plus number. Any other device, the panel or a channel with no PLC, goes through panelAddressText. That function names the word, or the word part of a bit address.

CSysAddrDlg::Ok has a separate flaw. When a system name is selected, it always overwrites m_number with the name's bit-0 number and returns at once. So a typed "9003" that selects RTC_C_Y comes back as bit 0. The fix is to overwrite the number only when systemAddressOf(m_number, bit) is not the chosen entry. After that, Ok falls through to the normal validity and writability checks.

The tests should pin down these cases:
- the typed "9003" keeps its digits and still shows RTC_C_Y;
- a panel word "950" shows its name;
- a bit address "951F" shows the name of its word;
- "9510" and a malformed "95x" pass through unchanged;
- the same number on a PLC shows as "4x950".